The import code leans on one catch-all support helper that mixes unrelated jobs: camera validation, the transferring marker file, image counting and loop detection. Callers pull in all of it just to use one piece. I want each job to live where it belongs, with no change in import behaviour.

ImportDecision::decide returns the empty default verdict when there is no EXIF or when ImportRunSupport::checkValidImageData rejects it. Only after that does it move on to NoDateTime and the DestinationFileNaming check. That support header is the only reason this file depends on the grab-bag. The other callers are being moved to their own homes too: a marker type for the transferring file, BaseWatchFolderOperator for the image count, and ImportFolderWalk for looping folders. So the camera acceptance check gets its own small unit, and decide calls CameraCheck::isAcceptedCamera on the same EXIF, in the same place, with the same early return.

I'm deliberately not folding the check into ImportDecision itself. The picture import code probably needs the same test, so a shared unit avoids keeping two copies. I still need to confirm that the new function keeps the old acceptance rules exactly. A test should pin down two things: missing EXIF and an unaccepted camera both give the empty default verdict, and an accepted camera without a nameable date gives NoDateTime.